When the indicator never answers the status-format query (COF12) at log start, the user sees only "Instrument Not Responding". The log then runs without status word B, so some chosen channels cannot be logged, but nothing says which ones. The box should say that too, naming each such channel (for example "Digital 2: I/O 5"), and those channels should stay empty in the log. Separately, a stream that starts right after such an unanswered query must keep every sample, including the first, even while the late format answer could still arrive.

In TLogSession::BtnStartClick, once SelectLogFormat has run, an unanswered format query skips WarnUnsupportedChannels completely. The box the user gets is probably the host's generic "Instrument Not Responding" for the action. So the list of channels that need word B never reaches anyone. I want the unanswered case to show one box of its own that starts with the silence text and adds the unreadable channels. I don't want two boxes in a row. I'll pull the channel-listing loop out of UnsupportedChannelsWarning into a helper and build a NotRespondingText from it. The list keeps its trailing separator, so I chop two characters before adding the full stop. If no chosen channel needs word B, the text stays plain "Instrument Not Responding".

The existing test sets channels {1, 7} and makes the format query go unanswered in each rate case. Its expected message becomes the full sentence ending "Digital 2: I/O 5.". I also want it to check every logged sample after StopLog: channel 0 has a value and channel 1 has none. That pins "draws nothing" as behaviour, not just as something the message claims. I still need to check that the host path no longer shows its own box as well, so the prompter really records exactly one message.

The second concern is timing. After "COF12;" times out, the query's late answer may still be on its way. If a stream starts at once, the reply reader could take the stream's first line as that late answer and drop it. I still need to look at how the late allowance matches replies to find where this happens. For the test: make "COF" silent, start with one channel, wait for three samples, then silence the indicator so the stream stops. Then compare Samples().Size() with indicator.StreamedSamples(). Every sent sample must appear, and a missing first one would show as a count one short.